The main window's tests do not cover how it hands over to the Quick window. There is no check of which command lines open the Quick window first, or whether the main window loads afterwards. A run that ends in the Quick window should leave the main window's stored settings alone, and nothing checks that either. The File menu should offer to show the Quick window only when one can be opened, and its start entry should act like the start button. Two existing checks are also brittle: one uses an exact pixel height and one uses an internal handler instead of the real button.

The Form1 class already has the runQuickWindow hook. If it is unset, the command line opens nothing. If it is set, it says whether to go on to the main window. Form_Load returns whether the main window should load. The program's entry point is gaining that wiring, and the File menu is gaining an entry to show the Quick window. That entry stays hidden until an opener is supplied. The startup test file needs to pin all of this down, because none of it is exercised today.

For the command line I want one table-driven test. The empty command line and "-p" (position reset) must load the main window without calling the hook. "-q" must call it, and the main window loads only if the hook answers true, so "-q" needs both answers covered. Any other text, for example "photos", also goes to the Quick window. "-P" in capitals belongs in the table on purpose, because it is not the reset switch and should count as other text. Each case builds a fresh WindowBench, constructs the form with the command line, records whether the hook ran, and checks Form_Load's result. It then fires Timer1_Timer, since that is where late startup work could write settings. When the Quick window ended the program, the Top geometry key must still be absent from the store. That shows the main window did not save a position it never showed.

For the menu I check that the Quick entry is invisible at first. After setQuickWindowOpener it must be visible and carry the label "QuickFormの表示(&Q)". Triggering it calls the opener exactly once. In the same test I check that the File menu's start entry behaves like the start button. I select tab 2, set Text8 to "dat", trigger the entry, and expect the folder to hold only "a.dat". I compare the whole folder listing rather than probing one file, so a leftover "a.txt" would also fail. A small helper, entriesOf, gives the sorted names of a TempDir and reads better at the assertion.

The designed-window test currently asserts a height of exactly 6555 minus 5 twips. setGeometryTwips now runs Form_Resize itself when the window is hidden, because a hidden window only gets its resize event once shown. With that, the final height may land a pixel's worth of twips differently depending on rounding. I would rather assert 6550 within 15 twips than chase one platform's rounding. The comment about the minimum height still applies.

In the copy case of the run-from-start-button test, the setup calls Toolbar3_ButtonClick directly. Clicking the status area's outputButton exercises the real wiring from the button to the handler, which is what a user does. That needs the QToolButton include. I should check that the status area exposes outputButton publicly. If the old handler is still used elsewhere, it may be dropped later.

I am placing the new tests in a freshly opened copy of the test namespace after the existing ones. That keeps them apart from the old groups without changing the earlier code.